When the generation step decides whether a record or a periodic event still has to be sent, and whether a send would be a repeat, it asks the data module directly. The same history checks therefore depend on the whole database object rather than on the rodada's own history of what was sent. The generation code should consult the history the rodada environment provides. This keeps the "is it due / already sent" decisions in one place and lets them be exercised without the full data module.

Today the generation code calls the history checks with the data module. TLinhasDaTabela::Devida calls RegistroDevido with amb_.DM(). EventoDevido calls EventoDoPeriodoDevido with a local dm. RegistroUmaVez calls RecusaEnvioRepetido with amb.DM() alongside amb.RegistroLote(). TGeracao already wraps the rodada environment with small forwarders: DM, RegistroLote, Saida and ColetorValidacoes. The environment probably exposes a Historico() accessor that returns a THistorico, and that object is the right thing to hand to these checks.

I'll add a Historico() forwarder to TGeracao next to the others and pass it to all three call sites. TLinhasDaTabela holds amb_ directly, so it calls amb_.Historico(). In EventoDevido I call amb.Historico() instead of using dm. I still need to check whether dm is used elsewhere in that function before removing it. I can't remove it on the strength of this change alone.

RegistroDevido, EventoDoPeriodoDevido and RecusaEnvioRepetido have to take a THistorico& in place of TDMeSocial&, and their other callers need the same update. The arguments stay the same apart from the first: the tipoReg, the codigo, the CDES_REG mark (0 when t_.marca is unset), the period record, and the operation and recibo. So the decisions themselves should not change.

Tests should check three things against a history seeded with entries. A record already sent is not reported as due. An event for a period already in the history is skipped. A repeated send of the same key is refused, while an unseen key goes through.